On a desktop window narrower than the tablet's 628-point filter button strip, the strip still uses the tablet layout. Buttons spill past the window edges because the starting offset goes negative. In narrow desktop windows the strip should fall back to the phone-style spread so every button stays visible.

Today `layoutButtonStrip` chooses the tablet geometry whenever `device.idiom == InterfaceIdiom::Pad`. That means 92-point buttons, a 134-point step, and `firstX = (width - 628) / 2`. A desktop profile now reports the Pad idiom and is resizable, so its width can drop below 628. Once it does, `firstX` is negative and the strip is clipped. The right fix keys on width as well as idiom. Keying on `resizable` or on the profile name instead would still break any Pad-sized view that is too narrow. I require `width >= 628 + 24`, a little margin on top of the strip's width, so the strip never sits flush against the window edges.

Below that threshold the code falls through to the existing branches. There is a check for `width == 320`, and after it comes whatever phone spread follows. I still need to check that the generic phone branch handles arbitrary widths sensibly, since it was probably tuned for fixed phone sizes. Tests should pin three cases. A desktop profile at exactly 652 points wide uses the tablet layout. One at 651 gets the phone layout. Real tablet profiles are unchanged.